Relabelling a floor gets slow on large drawings. For every room it looks up card rows by row number, and each look-up selects every row record in the drawing, so the time grows with the square of the room count. Look-ups must stay correct through edits, erases, undo and redo.

Today CCALCVANI::EraseCardRow calls SelectRecords(kRoomRowApp), which does an "X" selection of every entity carrying the row record. It then reads the xdata of each one to compare the number and the card name. Relabelling does this once per room, so it is quadratic. The header already keeps per-drawing room graphs with a reactor that restores state before each use. I mean to extend that same per-drawing state with a card-row index keyed by row number. A separate cache with its own invalidation would mean a second reactor, so I avoid it. The index is built whole with the same "X" filter on the first look-up. After that the reactor notes each entity added, modified, erased or unerased, and the next look-up rereads only those handles.

A reread has to match what "X" would return. The entity must not be erased, must be owned by model or paper space, and must carry a 1070 number after the card name. Results come back in drawing order. KeptCardRowsNumbered returns handle plus card, so the caller builds the ads_name from the current database serial and only compares the card name, case-insensitively. DropKeptRoomGraphs also drops the index.

A test should compare the index against a fresh "X" selection after each of these steps: making a row, erasing it, unerasing it, renumbering it with zcdbEntMod, a COPY command, and undoing that copy with U.